Long chat transcripts are slow to build and to lay out. Every message line today carries several child widgets that are only decoration or only needed on hover: a tinted plate behind the text, a one-point separator under assistant lines, and a copy button with its fade transition, made for every line even if the pointer never reaches it. Lines should be cheaper to create and to measure, while looking and behaving exactly as they do now: same plate tint, same separator inset and spacing, and a copy button that appears on hover and copies the whole text.

Right now each transcript line builds a "plate" Surface and, for assistant lines, a "separator" Surface capped at a maximum height of 1, plus a SymbolButton and TransitionEffect for copying, all in the constructor. The tests find these by object name and read fill() or maximumHeight(). The empty-message test even hedges on heightForWidth(600) returning something non-positive and falls back to 200, so the line's height-for-width answer is probably not dependable on its own. With hundreds of lines, that is many widgets that do nothing but paint a rectangle, and each layout pass has to ask every row for its height again.

I will draw the plate and separator myself in paintEvent and expose their colour and rectangles, plateColour(), plateRect() and separatorRect(), so the tests can check geometry without child widgets. The copy button gets made on the first enter event; until then copyButton() returns nullptr. The line answers hasHeightForWidth(), heightForWidth() and sizeHint() directly, placing the header and text in resizeEvent, and keeps a small per-width height cache, since rows do not change once made. Hiding the existing Surfaces would not help: they would still be constructed and laid out. Other callers of copyButton() probably need a look, since a null return is new to them.

Edge cases: user lines keep a fully clear plate and an empty separator rectangle; an empty assistant message still has its header and a padded plate at least 24 high. The cache assumes the text never changes; if a font or style change can alter heights, the cache would need clearing then, which I still need to check. Leaving hover must still hide the button once it exists.

The tests should pin the plate colour for both senders, the empty separator for user lines, and for an assistant line at width 600 sized from sizeHint and shown with events processed: plate height at least 24, separator exactly QRect(24, height-1, 552, 1), and at least 8 points between the plate's bottom and the separator's top. The hover test should assert no copy button before hovering, a visible one after, and that clicking it still copies the whole text.